Loading a large binary PNM (P5 grey or P6 colour) from a file is slow because it runs on a single core, even though each block of pixel rows could be read on its own. Large files should load using all cores. The picture must stay byte-for-byte what FreeImage produces for the same file, padded grey rows included. The stream must end up right after the pixel data, so trailing bytes are not consumed. Progress reports must still start at 0, finish at 100 and never go backwards. The tests should cover all of this.

The binary PNM reader currently sets the stream position to the start of the pixel data. It then reads blocks of about a megabyte of whole rows into a buffer, one after another, and copies or byte-swaps each row into the picture. That is sequential. For a multi-megabyte colour file, the per-pixel swap and the reads all happen on one thread. I am making big files split their blocks across cores, with each worker reading its own range by offset. That is why the file stream is getting a positional read that leaves the stream's own position alone. The colour swap is also getting a word-at-a-time loop.

The existing test, BinaryPnmReadsAsFreeImageReadsIt, builds every case in a TMemoryStream. The parallel path is probably taken only when the source is a real file and the data is big enough. The current small cases, and even "wider than a block" at 400000 by 2, would then never reach it. I am adding a FromFile flag to the case table, defaulting to false so the old entries stay as they are. Two new cases set it. One is a 2000 by 1500 colour map. The other is a 3001 by 3000 grey map, whose odd width means the picture's rows carry padding that the raw rows lack. Each flagged case is written into a test::TempDir and opened with TFileStream in read mode. That means pulling in the stream header and the test support header. The peer still reads the same bytes from memory through FreeImage, so the pixel, palette and size comparisons stay the reference.

Reading by offset brings a new risk: the stream's position could be left at the header, or at the end of the file. The reader's contract is that the caller's stream sits just after the pixel data. For the file cases, I am asserting that the position equals the file size minus the trailer. To make that easy, I am pulling the trailer text out into a named constant. I am not adding this check to the memory cases, which go through the unchanged sequential path.

Progress is the other thing threads can disturb. Workers finishing out of order could report a smaller percentage after a larger one. The only current check is that there are at least two reports. I am recording every reported value in a vector instead of counting them. The test requires the first value to be 0, the last to be 100, and the whole sequence to be sorted with std::is_sorted, which is why the algorithm header is needed. The size check becomes an ASSERT, so front() and back() are never taken on an empty vector.

The random fill keeps its fixed seed. The grey and colour values are arbitrary, so a wrong byte order in the new swap loop, a wrong block boundary or a missed last row would show up in the memcmp. The colour case's width is not a multiple of any block size. The word-wise swap writes a fourth byte that the next pixel overwrites, and the test needs the last pixel, handled bytewise, to come out right.

The file cases cost a few tens of megabytes of disk and memory in total. That is acceptable for a test that exists to exercise the large-file path. The temporary directory cleans up after itself.